When a serial port fails to open, the error tells a technician too little. A permission error may mean the account lacks access or another program holds the device, and running out of descriptors is not shown at all. Failures should name their real cause. The tool should also be able to carry its line over a network connection to a serial device server, with written bytes reaching the far end before the connection ends.

The probes header now offers waitWritable, which polls for POLLOUT or waits on Qt's bytesWritten, and drainTransmitter, which calls tcdrain. The serial control is moving to a transport model: pacing, bursts and waits live in the control, and a transport never blocks. So these two blocking helpers probably lose their callers, and I drop them. What the transports need instead is help with diagnosis and with sockets. mayReadAndWrite calls access() with R_OK|W_OK and treats only EACCES as "this account may not". That way a Qt permission error on a device we are allowed to use reads as another program's lock. outOfDescriptors tries to open /dev/null twice, since an opening needs the device plus its lock file, and checks for EMFILE or ENFILE. It closes whatever it opened.

For a device-server connection, socketQueued reads SIOCOUTQ where the system defines it and returns 0 elsewhere, including Windows. shutdownSending half-closes so the far end gets every byte first. It uses SHUT_WR on POSIX and SD_SEND with winsock on Windows. On Windows the diagnosis helpers return permissive defaults. Tests should pin down that socketQueued returns 0 on a failed ioctl or a negative count, and that the /dev/null probe never leaks a descriptor.